In the sample-page text test, the two "count" labels (a track's total correct answers and the most in a row) are listed with long positional initialisers. They spell out the default placement and an empty override only to reach the digit-width setting. That makes it hard to see what is special about these entries, and it breaks silently if the fields are ever reordered. I want these entries to state only what differs from the defaults: page, control, row and digit width. The checks they drive must stay exactly as they are.

Right now `writtenTexts()` builds one brace-initialised list of `WrittenText` entries. The entries for `mostcasinarow_label` on the tournament record page and `total_correct_answer_label` on the race record page are the only ones that need `kCountDigits`. Because the field is positional, each of them has to repeat `Place::AsInFile` and `std::nullopt` first. Those look like meaningful choices when they are really just defaults. Both entries are otherwise identical apart from page and control, so the intent, "a count label with a fixed digit width", is buried.

I'll take them out of the initialiser list and build one `WrittenText` with page, control, row and an empty word list. I'll set `digits` by name and push it, then change `page` and `control` and push it again. Designated initialisers would read nicely, but they also force declaration order. I'd rather not rely on the language mode the test builds with, so plain member assignment is the conservative choice. A short comment will say what the two counts are. As a result the two entries move to after the listed quick-race result entries but ahead of the per-lap ones pushed in the loop, and the race record one now comes first. I believe the checks treat each entry on its own, so order probably doesn't matter, but I should confirm nothing indexes into `written` by position.

While I'm in the file, I'll join the split `whiteBounds(...)` assignment in the word-picture test onto one line. That is formatting only. The test itself is the check: both count controls must still be examined with `kCountDigits` digits on the same row, and every assertion should pass unchanged.